The test helper that answers message dialogs can only dismiss each box as OK, and it does so without a real click. Tests of the output page need to answer a confirmation with a chosen button, such as the right-hand one, and go through the same click path an operator uses. The default should still answer with the left (OK) button.

Today MessageBoxAnswerer polls the top-level widgets on a short timer. For each visible CMessageboxDlg it records the title and the message label text, then calls EndDialog(IDOK) directly. That path skips the button, so any code behind a button's click handler never runs. It also gives a test no way to pick "cancel" or the other choice. I am letting the constructor take a button id, defaulting to CMessageboxDlg::kLeftId. To use that constant as a default argument, the header has to include CMessageboxDlg.h and drop its forward declaration. The timer lambda captures the id and looks the button up with Control<QAbstractButton>. If the button exists and is visible, the answerer clicks it with QTest::mouseClick, which is why QTest and QAbstractButton get included. Emitting clicked myself would be the shortcut, but a real mouse click matches what the new output page tests do elsewhere.

One edge case: some boxes probably hide a button, or the id may be wrong. In that case it falls back to EndDialog(IDOK), so the dialog never stays open. A test should pin down that a non-default id reaches that button's handler, and that the default still answers OK.